`rombolt --version` always prints just "Rombolt Writer 3.2". That tells nobody which build is running. When the program is built from a git checkout, the version should also name the commit it came from, so bug reports can be tied to exact sources. The CLI and the window program should print the same text. `--help` and `--version` should work without a display.

Today the CLI test expects `--version` to print exactly "Rombolt Writer 3.2" followed by a newline. The window program hard-codes the same string. The CLI's `VersionText` builds it from a local `ROMBOLT_VERSION` fallback. I am moving both onto one shared `ProductVersionText` from the version header, which can append the commit when the build knows it. An exact-string test would then break on every commit, so it has to loosen.

The test should accept "Rombolt Writer 3.2" with an optional " (commit X)" suffix. If `ROMBOLT_SOURCE_DIR` is a working git checkout (it has `.git` and `git rev-parse` succeeds there), the suffix must be present. Whenever a commit appears, it must resolve to a real commit in that checkout once any trailing "-dirty" marker is stripped; the build probably adds that marker for uncommitted changes. A tarball build, or one where git is unavailable, prints the bare version and still passes. Checking that git can actually verify the hash is stronger than a hex-pattern match. It catches made-up ids. The test needs `std::system`, so `<cstdlib>` has to be included.